The routers and the SIP adapters each check a new device password with their own copy of the rule: both entries equal, not empty, only A–Z, a–z and 0–9. Two copies, worded differently, can drift apart. Both device kinds should follow one shared rule that the tests check once.

Today TSASetDevicePass::Acceptable rejects unequal entries, rejects entries that are blank (empty or only spaces), and then requires every character to be a Latin letter or digit. TSASetDevicePassSIP::Acceptable instead requires equal, non-empty entries made only of letters and digits. As far as I can tell they accept the same strings, because a string of spaces already fails the letter-or-digit test. Their header comments describe the rule differently, though, and nothing forces the two to stay the same. Rather than having the SIP step call the router class, which would tie unrelated step families together, I want one free function in a shared devicepassword place that both Work() methods call. Both static members and their header comments go away.

Any other callers of either static still need a look. The parameterised NewPasswordCheck test should call the shared function and keep covering the same cases: empty entries, spaces only, mismatched entries and non-Latin characters.